felmo-cli speaks a mix of languages. Its help, usage mistakes and error messages are English, while the effect menu paths in --list are Russian with English labels around them, such as "(tag 9)". A run should use one language, Russian or English, throughout. That covers help, --list, usage mistakes and error messages. The language should come from --language if given, otherwise from the Language setting in the settings file, otherwise from the desktop locale, with English when nothing says otherwise. An unknown or repeated --language should be a usage mistake. The --list columns must stay aligned for Cyrillic text too.

Today --help starts with "Usage: felmo-cli" and lists depths as "4, 8, 12, 16, 24 or 32". A usage mistake ends with "Try 'felmo-cli --help' for more information." The messages that parse strip colours, slider positions, depth slots and overlay regions build English text by concatenation. Yet --list prints effect lines like "slide-right PIC" beside Russian menu paths and an English "(tag 9)". The fixture's felmo helper already passes --language ru to every run, but nothing pins down that this actually changes what is printed. The only changes to that helper are line breaks.

I am making Russian the source text and English its translation. Each message goes through _(), and formatMessage fills positional %1, %2 slots. Word order differs between the languages, so the slots must be positional. String concatenation cannot be translated, which is why those parse messages must change. The separator in converterColourDepthList becomes a translated "или" instead of a hard-coded "or". The "start-up" and "close" labels that reportFailure uses, and the "Подробнее: %1 --help" line, get the same treatment.

The choice of language follows a strict order. --language beats the Language setting in the file given by --settings. That setting beats the desktop locale. A setting of "auto" falls through to the desktop. The desktop is read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A LANGUAGE list such as "ru:en" should count even when LANG is C. With no locale, C, or an English locale, the run speaks English. The choice has to be made before the arguments are fully parsed, because a usage mistake must already be told in the chosen language. So the settings file is read early just for this value. It must never be written or created on that path: a run that fails on usage leaves no file behind.

For --language I accept both the separate form and the "=" form. Any value other than ru or en fails with "--language takes ru or en, not 'de'" and exit status 2. Giving --language twice is also a usage mistake, not a silent last-one-wins. --version is plain and keeps working alongside --language.

The --list columns are padded today, and padding by bytes breaks once kinds and menu paths are Cyrillic. "КАРТИНКА" takes twice as many bytes as letters. Padding has to count displayed characters so that names like zoom-in line up whatever the language.

The tests pin this down. HelpListAndVersion checks English and Russian help by their first lines and the translated depth list. It checks Russian and English --list lines, including "тег 66" against "tag 66", and a column check on zoom-in. A parameterised suite covers each step of the precedence order with a cleared environment. It uses --help together with --settings, which is a usage mistake, so the whole stderr text shows the language. It also asserts the settings file exists only if the case wrote one. A separate test covers a wrong value, a repeated option and the "=" form. The manual-page tests compare against English help and --list, so they must pass --language en rather than depend on whoever runs them.